When a download's file step fails partway, the job keeps acting on that file. Chunks that are still in flight after the failure may lead to another open attempt or more writes to a stream that has already failed. That can produce repeated errors, run the failure handling more than once, or leave stray bytes in the temporary file. After the first failed open or write, a download should stop touching its file entirely and report that one failure. Separately, long lines in the file should be wrapped to match the narrower formatting being applied across the project.

In `FileJob`, the step that drains queued work does two things in order. It calls `open()` when `open_now` is set and the transfer has not failed. It then calls `write(chunk)` when there is a non-empty chunk and `opened` is true. If either step returns an error, the code enters a block that takes the mutex and decides whether to abort the transfer. Nothing records that the file side has given up, so the next drain repeats the same checks.

Once an error has happened, later chunks from the transfer can still arrive before the abort takes effect. If a write failed, `opened` is still true, so the next chunk goes to the same `std::ofstream`. That fails again and re-enters the error handling. If the open failed, a later drain could probably try to open again. Either way, the error path is not guaranteed to run once per job. The file could also gain bytes after the point that was already reported as a failure.

I want a single sticky fact on the job: a file step failed, so nothing more is written. I will add a `broken` flag next to `opened` and `created`. Both `open()` and `write()` will be skipped while it is set, and the error branch sets it as soon as an error exists.

I considered two alternatives. Folding this into `transfer_failed` would mix a transport-side state with a file-side one, and it is read under the mutex. Resetting `opened` would be wrong, because later cleanup probably depends on knowing what was opened and created. `broken` is only touched in the drain path, next to `opened`. I will confirm that this path is never run concurrently for one job, since the flag is read there without the lock. Bytes still in flight after the failure are simply dropped, which is what the comment on the assignment says.

Edge cases I am covering: an open failure followed by more chunks, a write failure in the middle of a stream, and an error arriving while `transfer_failed` is already set. In every case the existing error block should run once and no further I/O should happen. I still need to check that the abort-and-cleanup logic after the error block does not rely on being re-entered.

The rest of this file is reflowing to the narrower line width the neighbouring sources are adopting, with no change in behaviour. That covers the one-line `update`, `errno_text` and the constructor of `ConcurrencyControl`, the wrapped `fetch_to_file` signature and the status check in `on_head`, and the `mean` expression. A test should force a write failure after the first chunk of a multi-chunk response. It should check that exactly one error is reported, that no further writes occur, and that the temporary file is handled as for any failed download.